When the system message box cannot be shown, a question is only printed to stderr and answered with its default button. For questions whose default throws away work, such as flattening the landscape or erasing something, nobody ever saw the question, yet the work is gone. We want three things. Such a box should appear inside the program's own window whenever the front end can draw dialogs. A box that can only be printed should refuse any question that discards work. The file browser's "already exists, replace it?" prompt should count as one of those questions.

Right now the modal layer stores the front end's runner in `SetModalRunner` and nothing else. The message-box code has no way to reach the program's window. When the system box fails, it prints the box and takes the default button. The refused path in `ShowMessageBox` also has its own `EscapeAnswer` table, which maps each button set to Cancel, No, Abort or OK. That table repeats knowledge the message-box code already has about button sets. Since the message-box side now provides `RefusingButton`, `DefaultButton` and `BoxButtons`, I want to drop the local copy and call `RefusingButton` there. That should be the same mapping, but I'll check the ABORTRETRYIGNORE and plain-OK cases against the old switch.

The real gap is that the only place that can draw a box as a dialog is the runner, and the runner lives here. I'll install a message-box window hook from inside `SetModalRunner`, so it always follows the runner. A runner present installs `ShowBoxWithRunner`, and a runner cleared clears the hook. The alternative of registering the hook separately from the front end could leave a stale hook pointing at a runner that no longer exists.

`ShowBoxWithRunner` builds a `Dialog` from the box's template with a proc that captures the flags by value. It initialises the dialog, hands it to the runner, and reads back `Result()`. It calls the runner directly rather than going through the scripted dialog queue, because queued dialog steps are meant for dialogs a script names, not for a fallback box. There are edge cases. If a GUI frame is already open (`gui::FrameOpen()`), the runner cannot begin its own frames, so the hook returns false and the box is printed as before. If the runner returns without the dialog having ended, I call `UserClose()`, so the answer is the refusing button rather than something undefined. The dialog is destroyed afterwards either way.

The file browser's overwrite prompt has to carry `MB_DISCARDS_WORK` next to `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`. Replacing an existing file is exactly the case the new rule covers. Its default is already No, so the printed answer stays No. Headless runs keep taking the default button, which is what the automated scripts are written against. Other callers that ask before flattening, erasing or deleting probably need the same flag, and I still need to look at each of them.

Tests should pin down a few things. The hook is installed together with the runner. The dialog's title and static text match the call. Its buttons come in the box's order, and only the default one carries `kStyleDefault`. Clicking a button answers with that button's id, and closing gives the refusing answer, for example Cancel for YESNOCANCEL and No for a No-default YESNO. On the message-box side, the answer table should cover the shown, printed and headless cases. A display-less SDL run should never consult the window hook.